On the automatic-movement conference report, a date filter holding only letters or symbols is treated as blank. The report then runs without that date limit and gives no warning. Anything typed in a date field should count as filled, so a bad value is refused with a message, matching the other screen that reads date fields.

Right now Filtro uses a local DataVazia that strips the text down to digits and checks whether anything is left. A field with only letters therefore counts as empty. ConverterDataEdit is never called for "Data Inicial" or "Data Final", and the date filter is silently dropped. TextoData in the other file applied the same digits-only rule. I want both places to share one notion of "typed": DataNaoDigitada. The field still counts as empty when only its mask shows, and it counts as filled as soon as the user types anything. I prefer one shared helper over changing DataVazia here, because two copies of the rule would drift apart again.

The edge case that matters is the untouched field. I still need to check how DataNaoDigitada separates mask literals and placeholders from real input, so that a blank field is not sent to ConverterDataEdit and refused. Tests should cover three cases. A blank mask leaves DataInicial and DataFinal unset. Letters in EdtDtInicio reach ConverterDataEdit and are refused under the "Data Inicial" label. A valid date is still converted as before.